The unit's identification commands, "Q" for the identifier and "?" for the family, MPG mark and version, are typed as bare string literals in more than one place. The port scan's probe uses them, and so does the short "check" script of the USB transport. If either place drifts, scanning and checking ask the unit different questions. Both should send exactly the same identification commands, defined once next to the unit prefix.

Today UnitScan::Probe builds each question as kUnitPrefix plus a literal: "Q" for the identifier, "?" for the version, then "Q" again after Settle to confirm that the unit is not answering late. ShortScript's "check" mode repeats the same two literals. Nothing ties these together. The protocol header already holds kUnitPrefix and kReplyTimeoutMs, so that header is where the command strings belong. I'll name them kIdentifierCommand and kVersionCommand, with a comment on what each reply carries. I'm also adding kMonitorPeriodMs there for the input monitor. Its users still need a look, because this file doesn't touch it.

In Probe, all three Ask calls switch to the constants. That includes the repeat ask, which has to match the first identifier question exactly, or the again != replyQ comparison means nothing. The strings stay "Q" and "?", so the bytes on the wire don't change. The "stav" and "reset" scripts keep their literals for now. A test should check that the "check" script still yields {"Q", "?"} and that a scan against a fake link still sends !0Q, !0?, then !0Q, and finds the unit only when the repeat reply matches.